The two screen tests for the trade screen's trial-balance output check less than they seem to. The refusal test records only the kind of each box shown and the text of the last one. A wrong or missing prompt in the file-name input box would still pass. The access-key test reads captions only from buttons, group boxes and labels, so a key on any other kind of control goes unnoticed, and it also pins the exact button captions. The tests should check the full text of every box shown, in order, and should find access keys on every control of the screen.

In `refusalsWriteNothing` each case carries a year, an optional answer for the input box and one message string. The loop builds a list of box kinds and checks it against "ok", "input" or "input" then "ok", chosen by whether the answer is null and the message is empty. Then, if the message is not empty, it compares the text of the last shown box. The text of the input box itself is never checked. A broken prompt, such as a wrong year or a dropped instruction, would pass. The kind list is also a derived proxy, and deriving it takes a nested conditional that is harder to read than the expectation it stands for.

I want each case to state the exact sequence of box texts instead. The prompt is the same for both 2020 cases, so I define it once: "2020年の試算表をテキストファイルに出力します。" then a blank line, then "出力ファイル名を指定してください。", joined with \r\n. The empty-answer case expects only that prompt. The "../2020.txt" case expects the prompt and then the refusal about folder separators. The 2021 case expects only the message about missing opening balance data. Comparing a QStringList of every `ShownBox::text` against that list covers the order, the count and the wording in one assertion, so the kind comparison can go. I still need to confirm that `ShownBox::text` holds the prompt for input boxes, as it does for message boxes. I also switch the empty-folder check to QVERIFY, since comparing a bool with true adds nothing. The opened and played checks stay as they are.

In `theAccessKeysAreTheirOwn` the captions come from three `findChildren` passes: button text, group box title and label text. Any other widget that shows an access key would escape the check. I would rather walk every QWidget child once. For each one I read the "title" property if it inherits QGroupBox and the "text" property otherwise. A widget without such a property gives an invalid QVariant, which becomes an empty string and matches nothing, so no type filtering is needed. That lets me drop the QGroupBox and QLabel includes. One edge case is that a QLineEdit also has a "text" property. Its content would be scanned too, but a "&" followed by a word character is unlikely in this screen's fields, and if one appears the test should fail loudly anyway.

I also drop the two assertions that pin "出力(&S)" and "出力(&B)" on `cmdWriteFileTrialBalance` and `cmdWriteFileMonthlyTrialBalance`. The test's purpose is uniqueness: each of S and B occurs exactly once among all captions. Which button owns which key is probably pinned by the behavioural tests that press Key_S and trigger the output. I should still check that something presses Key_B, or the monthly button's key loses its only exact check. Repeating full caption strings here only makes the test brittle to wording changes.

Other test files are being tightened in the same way. The carry-forward test computes its expected sheet with SQL and also gains a QRegularExpression include, so nothing in this file depends on them.

After the change, the refusal test should pin that refused output writes nothing into the txt folder, opens nothing and plays nothing. It should also pin the exact texts of the boxes shown, in order. The access-key test should pin that S and B each appear once across every captioned control of the screen.